When a picture is inserted at the caret and the load fails partway, for instance when the worker does not synchronise, the picture can stay registered under its id with no chapter in the document. Failed inserts should leave no orphaned picture or worker-side data behind.

LoadAtCaret protects the path, picks an id with ChooseId and sends a Load request. It returns false if the send fails, if Synchronise fails, or if m_pictures has no entry for the id. The middle case is the gap. The request may already have been handled far enough that the picture is registered under the id, yet we bail out before InsertPictureBeforeCaret. That leaves an entry in m_pictures that no chapter refers to, and the worker still holds state for it.

I split the outcome into a loaded flag and keep the same early return. Before returning, I check whether HasId(id) is true anyway. If so, I send a Release for the id and call RemoveById. The check matters because when Send itself fails there is probably nothing to undo. I ignore the result of the Release send, since we are already failing.

The later failure path, when the chapter cannot be created, is separate. It still needs a look to confirm it cleans up the same way. A test should force Synchronise to fail after a successful Send and then check that the id is gone from m_pictures.